The world sender streams cells to a joining client at one fixed pace of 1,000,000 bytes a second. The client's ENet transport takes in only 640,000 bytes a second, so the queue on the host grows during a transfer and the host's frames can spend long handing it messages. Cells should go out at the pace the client's transport declares it takes in. A client or transport that declares nothing should keep the sender's own pace.

Today `sendChunks` refills the pace budget with `seconds * kPaceBytesPerSecond`, capped at `kPaceBurstBytes`. Every peer gets 1,000,000 bytes a second whatever its transport said. The header comment even admits the pace is "a little above" the 640,000 the client takes in. Anything sent faster than the client accepts only piles up in the transport's queue. The sender cannot learn this from its own timing, but ENet records each peer's declared incoming bandwidth on connect, and the host can read that. So I'll add a virtual `declaredIncomingBandwidth(peer)` to `NetBridgeServer`. Its default returns 0 so other bridges need no change. `EnetServer` overrides it by reading `incomingBandwidth` under the service lock, and returns 0 for a slot with no connection.

In `WorldSender`, `paceFor(peer)` picks the declared figure when it is nonzero. It falls back to `kPaceBytesPerSecond` when the figure is 0 or there is no bridge. `startSending` stores the result in a new per-transfer `pace` field, and `sendChunks` uses that field in place of the constant. Reading it once per transfer keeps the lock out of every frame's pacing. The burst cap stays as it is. The header comments change to match. A test should check that an ENet transfer runs at the declared rate, and that a bridge reporting 0 falls back to the default pace.